When the server string service lacks one of its texts, the Geoprocessing server dialogs show unrelated wording taken from the main string service. Those numbers mean other things there, so users get nonsense in error boxes and in the warning about unshared local drives. A missing server text should never be filled in from the main service. The no-share warning should still read sensibly. A server error whose texts are missing, or whose code is unknown, should show one general message that includes the error code, so that support can look it up.

Today `ServerText` asks `platform::host::ServerStringService()` for a number and, if the service lacks it, returns `GetString(number)` from the main service. The server texts live in the 26000 range, and those same numbers are used by the main service for different things. So when the server service is missing a text, the user sees some unrelated main-service string. That happens in the no-share warning in `ConvertCommandsToUnc`, which uses 26000, 26001 and the warning title. It also happens in every branch of `ShowServerError`. The root cause is the silent fallback, so the fix belongs in `ServerText` itself, not at each caller.

I am making `ServerText` return `std::optional<std::string>`, which is just the service's `Find` result, and adding `<optional>` to that header. That pushes the decision about missing text to each caller, and that is where it belongs. The no-share warning supplies its own English wording with `value_or`: "Unable to send request to server." and "Make sure that your local drive is shared.", with "Benchkit Warning" as the title. I considered keeping a string-returning helper with a per-number default, like the `TextOr` helper beside it. But `ShowServerError` needs to know whether a text was actually present, so it can switch to the general message, and an optional makes that explicit.

The numbers are scattered as literals, and the comment about why they differ from the main service has nowhere to live. I am gathering them into a small `server_texts` namespace. It holds `kNoShare`, `kShareHint`, an `ErrorTexts` struct of code, first and second text, the `kErrors` table, and `kOtherError`. The struct replaces the nested `std::pair`, so the lookup reads `known->first` and `known->second` instead of `texts.first`. A zero second text still means the message has only one line, as for -65.

The error logic now works like this. It finds the table entry for the code. If there is one, it takes the first text. If a second text is listed, both texts must exist, and if either is missing the whole message is dropped. I would rather show the general message than half an explanation. If the code is unlisted or its texts are missing, the box shows the `kOtherError` text, defaulting to "The Geoprocessing server could not take the job.", followed by "\r\nError code: " and the code. This adds the code to the unlisted case, which before showed only the 26046 text. That is intended, so that the number can be looked up. The title "Geoprocessing server error" and the exclamation icon stay as they were.

Other callers of `ServerText` now get an optional and will not compile until they handle it. I need to go through them all and give each one explicit wording for the missing case, rather than dereferencing blindly. Elsewhere, a local `T` helper covered 26039, 26058 and 26059 with hardcoded text inside a catch. 26039 is one of the server numbers in `kErrors`, so that helper probably needs another look so it goes straight to `GetString`.

A test should call `ShowServerError` for every listed code with a scripted user. It should check the title and icon, check that the first line equals the expected server text, and check that the second line contains the expected hint, or that there is no line break for -65. It should also pass several unlisted codes, such as -7, 1 and -99999, and assert the exact general message with the code appended.